Pictures that older tables stored as bitmaps inside an 8-byte graphic header do not show in the record view, and opening them in the desktop viewer fails. They should display and open as the bitmap they contain. The stored field value must stay unchanged.

Right now `LoadPictureFromStream` passes the stored stream straight to `QImage::loadFromData`, first with the format from `GetGraphicType`, then with no format. `writePictureToTempFile` writes the same bytes out. The earlier generations' tables put a small header in front of a bitmap: a count of 1, a kind word, and a 32-bit little-endian length of what follows. Neither `QImage` nor an outside viewer knows that header, so the load fails. I want one helper that returns the file bytes inside the stream. Both the loader and the temp-file writer call it, and the stored value is left alone, so nothing is rewritten on save.

The check has to be strict so that a real picture file is never cut. The stream must be longer than 8 bytes, its first two bytes must be 1 and 0, and the length must equal exactly the size minus 8. Otherwise the helper returns the stream untouched. In the temp-file writer the extension has to come from the unwrapped bytes. Tests should pin down three things. A wrapped BMP unwraps to the plain bitmap and loads at its size. The same stream with a wrong length stays as it is and is not loaded. Viewing a wrapped bitmap writes a `.bmp` file whose bytes are the plain bitmap.